Registering for notifications by address means every observer must remember to unregister itself, usually in a destructor, or a handler that captures `this` outlives its owner. Observation should instead end on its own when its owner goes away, so callers cannot forget that cleanup.

Today callers use `addObserver(this, name, object, handler)`. Each one pairs it with `removeObserver(this)` in a destructor or in `TearDown`, so classes such as RegisterViewController, NewsWebView and the share test fixtures exist partly to unregister. The handlers capture `this`. If one of those removals is missed, the center keeps a callback that points at a dead object. I want `observe` to return an RAII `ns::NotificationObservation`, so ending the observation is tied to the handle's lifetime. Callers can then drop their hand-written destructors or default them. The members holding the handles must be declared after the vectors the handlers fill. That way they are destroyed first, and no post can land in a half-destroyed owner.

The handle needs move semantics. A moved-from handle names nothing and tests false. The handle it moved into keeps the observation alive. Assigning a new observation over it ends the old one, and `reset()` ends it explicitly. The new test should pin down each of these through the exact sequence of recorded calls, including that a scoped handle stops firing once its block exits.